In the commissioning program's main window, the COM port number list gives no hint of which serial adapter sits behind each number, and the window gives no way to set that up. Users guess, or try numbers until "Проверка связи с прибором" answers. I want a way, from the main window, to tie a real adapter to a port number. The port list should then show straight away what each number stands for.

Right now the main window of the commissioning program has the ComNum list of "COM1" to "COM12" and a full-width cmdTest button that checks the link. Nothing ties a number to an actual device. A port-assignment dialog, ui::PortsDialog, is arriving in the shared ui code, so here I only need a button to open it. I shrink cmdTest so the new cmdPorts button ("Порты…") fits at its right, under the exit and reload buttons, and put cmdPorts last in the tab order. In the header I forward-declare ui::PortsDialog and add the cmdPorts_Click slot.

The dialog is window-modal via open(), which returns at once, so repeat clicks must not stack copies. I keep it in a QPointer and set WA_DeleteOnClose. The pointer goes null once the dialog closes, and the next click builds a fresh one seeded with the current port number. When a port is assigned, I refill ComNum with fillPorts, which now labels the entries from the device. A test should check that one dialog is reused, that a new one is made after closing, and that the selection survives the refill.